A pen or stylus on the game board does not steer the snake today, though a finger on a touch screen does. Someone playing with a pen on a tablet gets no response to their strokes. A pen stroke across the board should swipe and steer exactly as a finger does. A pen hovering above the board without touching should not count as a touch.

Today MainWindow::eventFilter watches only the board. It passes Paint through after updating the screen ratio, and it turns QTouchEvents into calls to screen_.touch. Any other event is declined. Tablet events from a pen reach the board but arrive as QTabletEvent, not QTouchEvent, so the filter lets them fall through and the Screen never sees them. The simplest fix is to map pen events onto the same Screen::Touch phases a finger produces. TabletPress becomes Down, TabletRelease becomes Up, and everything else becomes Move. That way the swipe and tap logic in Screen stays the only place the gesture is read, and nothing parallel to it needs building.

The edge case is hover. A pen close to the screen sends TabletMove with no buttons held, and that must not count as a drag, so I decline those events and let them fall through. I accept and consume the other pen events so Qt doesn't also synthesize mouse events from them. Those synthesized events would probably reach whatever mouse handling the board has and act a second time. The test should send a press, a leftward move, and a release from a stylus device to the board, then check that the direction becomes "left".